The board-reach code and several neighbouring source and test files are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many switch statements, aligned comments and long initializer lists. That leaves noise in every unrelated change and makes real edits harder to review. I want these files brought into line with the formatter's output so a format pass over them reports no differences. Piece influence, guards and counts must come out exactly as they do now, and no behaviour may change.

In `lowerPiece` and `upperPiece`, each switch case whose body is a single call followed by `break` is spread over three lines: the label, the call, then `break`. Examples are `-kRook` with `orthogonalRays<true>`, `kLance` with `ray<false>`, `-kGold` with `goldMan`, `kGold` with `goldCom`, and both bishops with `diagonalRays`. `default` does the same with a bare `break`. The formatter wants a short case on one line, with label, call and `break` together. It also wants every case label on its own line, so the packed label runs in the other files get split one per line. Those include `isPieceCode`, `handKindOf`, `letterCode` and `pieceLetter`. Trailing comments get realigned as well, and the long brace lists in the influence tests are broken up.

I am taking the formatter's output as it comes. I am not hand-tuning the layout and not fencing these switches off from formatting. The style the formatter settles on is only worth having if the whole tree matches it. Exempting the piece tables would bring the same churn back the next time someone touches them.

I need to watch the fall-through groups. `-kPawn` has no body and falls into `-kRook`, and `kPawn` falls into `kRook`. In the same way, `kPromLance`, `kPromKnight` and `kPromSilver` fall into the gold case on each side. Joining `-kRook`'s call onto its label must leave `-kPawn` as its own empty label directly above, with no `break` slipping between them. Otherwise the pawn would stop reaching like a rook, which the test table expects. The cases with more than one statement stay multi-line because they are not short: the promoted pawn, knights, silvers, horse, dragon and king. I should confirm that the knight's `if (y > 2)` and `if (y < 8)` guards and the horse's comment about counted steps are untouched.

Elsewhere, the multi-label cases in `handKindOf`, `letterCode` and `pieceLetter` have to keep mapping the same pairs to the same results. The unpromoted and promoted codes together give one hand kind, and upper and lower case give one code. The `kinds[]` array and the step tables in the influence tests only change their wrapping and alignment. Their elements and order must stay the same, or the random-board test would quietly cover different pieces.

Since nothing should behave differently, the existing tests are the check. `EachPieceReachesItsOwnPattern` must pass with its reformatted tables. `CountsAgreeWithTheMoveCheckOnRandomBoards` must still agree for every kind on both sides. The guard and check-mark tests must give the same values. Beyond that, a second formatter run over these files should produce no edits. That is what keeps this from recurring.